Apply to oldest can put more of a payment on the charges than is left of it. When a charge already carries part of this payment, the charge can be given its whole balance even if less than that remains, so the deposit ends up over-applied. It is also reachable for payments that are not guarantor payments, where it is not meant to be offered. Each charge should take only what it still owes, capped by what is left.

In applyToOldest, for each charge with a positive balance, the loop compares the unapplied amount against balance plus thisPayment, rounded. But the balance already counts what this payment put on the charge, so that sum is not what the charge still owes. Take a balance of 10, thisPayment of -8 and 5 left: the sum is 2, so the else branch runs, sets the payment to -18 and moves left from -5 to +5. The charge gets 10 more while only 5 was left, and the deposit goes past zero. The two branches are hard to reason about anyway because of the abs() calls and mixed signs. I'll replace them with one rule: round the balance to cents as the open amount, skip the charge if that is not positive, take the smaller of the open amount and left.abs(), add it to left, and subtract it from thisPayment. Left then moves toward zero and never crosses it, and the loop stops at zero.

The function should also return early unless applyToOldestShown(), because it is offered for guarantor payments only. The command that drives it needs its own check so it can report an error rather than do nothing. In the closing message I'll print the signed remainder rather than its abs(), so an over-applied amount is not shown as if it were unapplied. Tests should cover a charge that already carries part of the payment with less left than its balance: it must take only what is left, and the remainder must end at zero, never past it.